When a player chooses "game over" from the menu while the last ball of a game is being counted, the end-of-game dialog still asks whether to play on, and that choice gets overridden. The game-over choice should stand. The game should still be recorded and any new high-score place announced in an OK-only message. If the game did not place, no box should appear at all.

Right now the end-of-game code in the window layer sets game.state to Init before anything else. That discards a GameOver that was requested during the last ball. It then always calls AskYesNo with the text from PlayAgainQuestion(place). That function joins the optional high-score announcement and the "続けてゲームしますか？" question, and the announcement string itself ends in "\r\n". The result of the question decides the state through EndGame, so a menu "game-over" is simply lost.

I want a pure helper that takes the game and the place and returns the box text plus a flag saying whether it is a Yes/No question. This keeps the decision testable in the rules layer, away from dialogs. The translatable announcement loses its trailing line break. The break is added only when the question follows, so an OK-only box does not end in a stray "\r\n".

The caller has to stop forcing Init. It should ask and apply EndGame only when the flag is set, show an OK message when there is only text, and show nothing otherwise. The high score must still be recorded either way.

A table test should cover all four cases: placed or not, crossed with ended or not. A sequence test should check that a GameOver queued during the last ball keeps "game-over", records the score, shows exactly the announcement, and asks no question.